The last four tabs of the main window (tabs six to nine) are blank placeholders. Each should show its own local HTML page from the latest release folder: the basic introduction, the media links, the tools and resources, and the about page, with pictures taken from the install's page-pictures folder. An update can replace these files while the program runs, so a tab should show the page as it is on disk each time the user opens it, not a copy loaded at start-up. If a page cannot be loaded, the user should get the usual error report instead of a silent empty tab.

Today the constructor builds nine tab sheets in one loop. The first five get the lookup, editor-launch, conversion, version and Fanqie pages, and every index from 5 on gets a bare `new QWidget`. `TntTabControl1Change` only hides the download buttons and the status label when the user leaves the version tab. Nothing ever fills the last four sheets. I give each of them its own `ResourcePage`, built from a small table holding a view name, a position and the HTML file name. I keep the pages in a four-element array so the loop can pick `resourcePages[i - 5]`. Once the last branch of the ternary is a `ResourcePage*`, the `fanqiePage` branch no longer meets a plain `QWidget*`, so it needs a `static_cast<QWidget*>` like the first branch has. The object names `TntTabSheet6` to `TntTabSheet9` stay the same.

The content itself I load when the tab is shown, not in the constructor. The pages live under the last-release folder, which the update download can rewrite. Loading once up front would leave the tabs stale after an update. I could also keep four loaders alive, but only one resource tab is visible at a time. So I keep a single `std::unique_ptr<PageLoader>`, named `fWBW`. It gets a fresh loader on every visit to an index of 5 or more, which drops the previous one. The last loader lives until the window is destroyed, so the defaulted destructor is still correct, and I update its comment to say so. When `load()` returns an error, it goes to `m_messages.errorReport`.

The header needs forward declarations for `PageLoader` and `ResourcePage`, `<memory>`, and the two new members. The loader takes the release path through `m_dir.path` with `kLastReleaseFolder`, and the pictures path through `platform::pagePicturesFolder(m_dir.root())`.

Tests should check the following. Switching to tabs six to nine loads the matching file into the matching page, with those two folders. Leaving and coming back loads the page again, so a changed file shows up. A missing file produces one error report. Switching among tabs one to five creates no loader, and the version-tab hiding still happens as before.